Scenario analysis needs to re-run one project under several return periods, each picking up its own IDF curve and frequency factor on C. Today those rules exist only inside the project's own design-period lookup and a private helper, so other code can't reuse them. A new `analyze_scenarios` Python function needs them to match the design path exactly.

Right now `Project::idf()` does three things in one body. It rounds `design_return_period_years` to a whole-year key, treating NaN or anything under 1 as 1 and capping at the uint32 maximum. It then searches `idf_curves` for a matching `rp_years`, falling back to `idf_a/b/c`, and finally scales `a` by `kInchesPerMillimetre` for SI. `frequency_factor` sits in an anonymous namespace in the design-options file. A scenario with its own return period would have to copy all of this, and the copies could drift.

I'll split it into a free `return_period_key` and `Project::idf_curve(key)`, which returns an optional already in inches. Then `idf()` becomes "curve, else own coefficients". Returning optional rather than falling back inside lets a scenario decide what a missing curve means. I'm also moving `frequency_factor` out of the anonymous namespace and declaring it, noexcept. Tests should pin down the key for 0, NaN and 2.5, and show that `idf_curve` converts SI but returns none for an absent period. Frequency-factor boundaries should be checked at 10, 25, 50 and 10.9 (truncation).